The input-file validators (run file, session parameters, data dictionary) keep their own hand-typed copies of the section names the readers look for, and the duplicate-section check scans the raw file line by line on its own instead of seeing the file the way the reader parses it. Either can drift from the readers, so a file could be refused for a section that is never read, or pass with a repeated section the reader takes silently. The validators should check exactly the sections the readers read, with the same section names and the same view of the file.

Today each validator names its sections with string literals. The run-file check uses "Kinkmark Input Files". The session check uses "Datafile Options" and "Kinkmark Session Parameters". The dictionary check types out nine names, from "System" to "MPSir O/E Page Variables". The readers hold these same names elsewhere. In VSExportDict they sit in an anonymous namespace, so nothing ties the two lists together, and renaming a section on one side would leave the validator checking a section the reader no longer reads. NoSectionOrKeyGivenTwice also runs its own scan with KmIniFile::ScanNumberedLines. It rebuilds section and key maps, folds names to lower case itself, and returns true early when the file does not exist. That is a second parser beside the real one, and its idea of a section header may not match KmIniSection's.

I want one source for each name and one view of the file. In the dictionary header I add VSDictSection, which holds the section names and a kAll array, and VSExportDict's short local names become aliases of it. The session section names come from KmUserParamsDict, and the run-file section comes from a kRunFileSection constant. Its definition, probably beside the run-file reader, still needs a look so the include is right. The dictionary validator builds its filter from kAll. Because SectionsNamed takes a vector of const char*, I copy kAll through std::begin and std::end, which needs the <iterator> include.

For the file view, each validator constructs a KmIniFile once and passes it to its calls of CheckSectionLines and NoSectionOrKeyGivenTwice. The duplicate check then asks the reader's own parse for GetSectionsGivenTwice instead of rescanning. ValidateSessionParameters makes three calls against the same file, so parsing it once and sharing it is also cheaper. ValidateDictionarySections can pass a temporary, since it lives for the whole call. I keep sFileName as a separate argument because the messages still quote the file name.

Because the filter now receives a section's name as KmIniSection::GetName gives it, brackets included, I rename the lambda parameter in SectionsWithFormats from sHeader to sName. The "[format=" prefix test on the lowered name should still hold, since the brackets stay, but this depends on GetName really keeping them. The SectionFilter comment in the header has to say the same thing.

There are edge cases to check. The old code returned true for a missing file before scanning, so I need to confirm that a KmIniFile built on a missing path yields no sections rather than failing. A section given twice in different case should still be reported, now because the ini's own comparison treats the names as one. Sections no reader reads must stay ignored whatever they hold. Format sections in a session file or dictionary must still be checked for repeats even though no fixed name covers them.

Tests should pin down several cases. A dictionary with "Variables" given twice under different key values is refused with one message, and the same duplicate in an unread section passes. A session file with "[Format=x]" repeated is caught, and a run file with an unknown key under the run-file section is reported. A missing file still validates as before. A test should also check that every name in VSDictSection::kAll is one the reader actually opens, so the two lists cannot drift again.